Game logic such as putting, turns, leaving and hole changes reaches straight into the platform and window: it moves the real pointer, stops the timer and loads holes itself. The wanted outcome is that game code only records what it wants done, and the game window carries it out afterwards. This keeps the simulation testable without a live platform.

At present, parking the pointer during putting moves the platform's pointer directly. The putting tests check `platform.pointerx()` and `pointery()` against `kSpotX`/`kSpotY`, and the turns test checks them against 320 and 240. Leaving and hole changes work the same way: game code stops `gengine` or loads the hole inside the handler. Because of this coupling, sim code needs a working platform. The other tests point the same way. Leaving is moving to a `leaverequest` flag and hole loading to `holerequest`, and the window acts on both in `CarryOutRequests()`. So I will give pointer parking the same treatment with a `parkrequest` flag in game state.

In the putting tests, the expectation on the platform pointer becomes a check that `gs().parkrequest` is set. `spotx`, `spoty`, `mousex` and `mousey` keep their asserted values. The second putting test is different: after the left click sets `puttstage` to 1 and plays effect 5, it now only checks the flag. The turns test asserts `mousex`/`mousey` as 320/240 and then the flag. The window side still needs a test showing that `CarryOutRequests` actually moves the platform pointer and clears the flag. Otherwise nothing covers the real pointer movement any more.